The test helper that measures how much of the preview surface has actually been drawn is slow. It looks up every pixel of the whole surface one at a time. It should give the same right and bottom extent of non-background pixels at a fraction of the cost, so the tests that use it stay quick.

Today drawnPreviewSize walks every (x, y) up to the surface's width and height. For each one it calls s.pixel(x, y) and compares the result with s.background(), widening right and bottom on every hit. That is a per-pixel call across the full surface, even though only the written block can hold anything other than background. Instead I read the surface's content image row by row through constScanLine. I bound the scan by the smaller of the content's and the surface's width and height, and treat everything beyond that as background. For each row I trim background pixels from the right end. The first non-background pixel from the right gives that row's right edge, and bottom is simply y + 1, because y only grows.

Reading the row as QRgb assumes the content image uses a 32-bit pixel format, so that still needs a check. I force the alpha byte to opaque before comparing, so a pixel that matches the background colour but carries a different alpha byte still counts as background. This probably relies on the background being opaque. A test should pin down several cases: an empty surface giving {0, 0}, a lone pixel at the far right or bottom edge, a content image smaller than the surface, and agreement with the old full scan on a real preview.